The engine starts up but ignores the benchmark and training startup modes, and only perft actually runs as a diagnostic. The benchmark modes should run a fixed set of positions, report node counts, speed and hash statistics, and then exit. Xboard sessions should also begin with cleared hash tables.

Right now main reads the first word only when it is not in perft, bench or training mode. It then clears history and handles perft by running PerfT and returning, and otherwise falls through to the greeting and the interactive loop. So st.BenchMode and st.SATrain are set, but nothing acts on them beyond skipping ReadFirstWord. I'm putting the benchmark driver in a separate module with Bench and Bench2 and dispatching to it from main, right after perft. Each mode returns 0, so a diagnostic run never reaches the console or the protocol loop.

SATrain is probably meant to run as a benchmark, so I set BenchMode to 1 before calling Bench. BenchMode 2 runs Bench2, which compares progressive deepening with exact-depth search. Under xboard I clear the pawn hash and the transposition tables first, and in every mode I reset the pawn-hash counters so the bench report starts from zero. A test should check that each mode prints its report and exits. It should also check that the pawn-hash counters start at 0.